Report builds now run on a separate build thread. Session datasets are still read lazily when the builder first asks for them, so the build thread ends up querying the analysis session's database connection. That connection should be used only on its own thread. Every dataset the template needs should be read up front, on the thread that owns the connection, before the build starts.

Today SessionDataSource::aboutToRead always runs the read. If the session is open it fetches m_session.dataset(name()), otherwise it uses empty rows. When there is an m_runner, the read goes through it. Since Report::startBuild now moves the builder onto a QThread, that read happens on the build thread. I'll split the read into a public readNow that records it has run, and have aboutToRead skip it once that flag is set. A free function, readSessionDatasets, walks report.sourcesRead(), finds each name in report.dataSources(), and calls readNow on any SessionDataSource it finds. Sources of other types are left alone. Callers invoke it after loading the template and adding sources, before startBuild. A database error surfaces there, on the calling thread.

I'm keeping the lazy path for the synchronous build(), so callers that never pre-read behave as before. Reading every registered source instead would hit datasets the template never touches, which is why sourcesRead matters. It skips invisible objects, so a test should check that only referenced, visible sources get read. Another should check that a pre-read source is not read again by aboutToRead.